The design session has no way to suggest a material and core for the current design. Today the engineer has to guess a material and a core, run the calculation, read the results, and then try again. What is wanted is a core adviser that ranks candidate material and core pairs against the catalogue for the design as typed, and that can take a chosen suggestion into the design exactly as if the engineer had typed it and run the calculation. This saves the trial-and-error loop.

The session already owns the sheet, the safety settings, the catalogue and the core searches. An adviser module exposes readAdviceDesign, loadCatalogueSnapshot and advise. I want the session to be the place that joins these. It needs three things: an in-memory catalogue read once; a view of the design built from m_sheet and m_safety.marginFactor(); and the rows of the latest run, kept so that applyAdvice(index) can act on them later.

I cache the snapshot in m_snapshot and read it on first use. It has to be dropped whenever the catalogue changes underneath. For now that means Command4 (deleteRecord) and Command5 (save), so runCommand resets it there. Other paths that write the catalogue probably need the same treatment and still need a look. advise() also keeps its own reference, m_adviceSnapshot. The material and core indices in m_advice point into the snapshot they were computed on, so a reset in between must not invalidate them. Sharing through shared_ptr allows this, and it also lets the adviser window run on a background thread with its own copy.

Applying a row must reproduce what the engineer does. The steps are: set Text1, or run searchMaterials when Text1 already holds that type, because setting the same text would not fire a search; move to the material's rowid; run onFluxDensityChange as a txtbm edit would; do the same search-or-set for TXTCORE; move to the core; then run Command10. A second overload takes a row plus a snapshot for the window's own runs. An out-of-range index returns false. Tests should drive real typed designs through advise and applyAdvice, and compare the outcome with what typing the same material and core produces.